The window probe program carries more than it needs: its own message routing, its own frame interval and extra wrapping. It should be a minimal probe that states only its class name, title, client size and back buffer, and otherwise runs on the shell's own behaviour.

Today WindowProbe sits in an anonymous namespace as a class with a public section. onInit sets the class name, the title, a 448 by 640 client area, frameInterval = 17, and creates the back buffer. It also overrides onMessage to send kPaintMessage to onPaint and everything else to dispatchMouse. That routing copies what the game and RecordingApp do. If CoreApp's default onMessage already routes this way, which I still need to confirm, the override is redundant. It would also hide whether the default works. The same applies to frameInterval: I need to check that CoreApp's default interval is acceptable for a probe before I drop the 17.

I will reduce it to a struct deriving from qv::CoreApp that keeps only onInit with the name, title, size and createBackBuffer(448, 640, 0). main becomes a one-line WindowProbe().run(""). Without the override, app/messages.h is no longer needed. The anonymous namespace adds nothing in a single-file executable. A check should pin down that the probe still opens a 448 by 640 window titled "Quorvantile window probe" and still repaints. If paints stop arriving after the override is gone, the default routing assumption was wrong.